The session round-trip example only shows the tokenizer side of a session. It encodes text, stream-decodes part of it, saves the decoder state into a session file, restores it and finishes decoding. It never runs the model, so readers cannot see what a session is for: feeding ids step by step while keeping earlier positions' keys and values. The example should feed ids to the session before saving, continue from the restored session, and confirm that the resulting next-token logits exactly match a single forward pass over the whole text. Only then should it exit successfully.

Today the example builds an `InferenceSession` only to act as a carrier. After stream-decoding the first three ids it creates the session, stores the serialized decoder state with `set_tokenizer_state`, saves, writes the file, reads it back and restores. It then decodes the remaining ids and exits 0 if the decoded string equals the input. The session's position stays zero and its key/value cache stays empty the whole time, so the file round-trip demonstrates only the tokenizer-state slot. A reader learns nothing about incremental inference or about restoring a cache that actually holds data.

My plan is to create the session before decoding. I feed it the first three ids with `append(ids.first(3), options, LogitRows::last)` using a default `ForwardOptions` (full precision, no observer) and print `position()` next to the streamed text. I keep the decoder state going into the tokenizer state as before, and update the comment to say it sits beside the ids and the cache. After restore, I append `ids.subspan(3)` to the restored session with the same options. I keep the returned logits tensor and print the restored position. The split at three ids is kept on purpose: it lands inside 'ï', which is the point of the decoder part of the demo.

The check I want compares the incremental result with a from-scratch computation. I build a `TokenBatch` of batch size 1 whose width is the number of ids, call `lm::forward` with the model's spec and weights, and compare the last `vocabulary` values of that output with the logits from the final append. I use `std::equal`, which is exact, because the header comment is going to claim the logits match bit for bit. A tolerance would weaken that claim. This relies on the last-row-only output of `append` having the same layout as the tail of the full forward tensor, and on both paths reducing in the same order. That is the contract I am documenting, and I should confirm in the session code that it holds. The exit code becomes success only if the text matches and the logits are equal.

One subtlety gets a comment: the session file does not record precision, so a restored session must be stepped with the same precision it was filled with. Both appends here use the same default `options`, which satisfies that. Alternatives the code suggests are comparing against a fresh session that appends every id in one call, or comparing only argmax. I reject both. The first is weaker because it tests the session against itself rather than against `forward`. The second would hide drift.

New includes are needed for `std::equal`, `std::size_t`/`std::ptrdiff_t` and `std::span`, plus `<stdexcept>`, which the unshown top of the file probably uses for an argument error. The iterator arithmetic casts the vocabulary to `ptrdiff_t` to avoid mixing signedness. The `(void)` on the first append documents that its logits are deliberately discarded.

Alongside this, the conformance seed generator should gain sessions saved after real steps, for both the bound and unbound models. Their caches then fit the model, and restored copies can step on from them. Those seeds pin down that a non-empty cache survives save/restore in a shape the model accepts. The example itself acts as the test: a restored, partially filled session must continue to exactly the logits of a whole forward pass, and the streamed text must still reassemble the input.